Building the per-block level maps is slow on large pictures: every block's map gets computed from its threshold from scratch, even though thousands of blocks share only a few distinct thresholds. The maps should come out the same, just without the repeated work.

Today BlockMapsOf takes the thresholds from BlockThresholds and calls ThresholdLevelMap once per block, writing straight into blocks.maps[i]. A threshold is a std::uint8_t, so there can be at most 256 distinct values, while a big picture has thousands of blocks. Nearly every call repeats work already done for an earlier block with the same threshold. I'll keep a 256-entry array of LevelMap indexed by threshold, with a parallel array of flags. The first block with a given threshold computes its map into that slot, and every block copies from it.

A fixed array indexed by the byte is simpler and cheaper than a hash map. The cache is built inside the existing try block, so a std::bad_alloc while copying still returns false. I am assuming ThresholdLevelMap depends only on the threshold and colourCount, which stays constant across the loop. That needs a look. A test should show the maps are identical to those from per-block calls, including when many blocks repeat a threshold.